When the program closes and saving line.dat or setup.ini fails, the work is lost without a chance to recover. Closing should let the user try the save again or quit without saving. When the session ends or the display goes away, the work should still be written, with failures reported on stderr.

Today WorkFiles::SaveAtClose writes line.dat through SaveAreaFile into the window's message sink. It then resets setupFile_, and the SetupFile destructor writes setup.ini. Once that has run, nothing can be tried again. In SaveAtClose the setup file is written by that destructor, so its failure cannot be caught and its messages always go to the window's sink. The dialog needs a save it can repeat, with the messages collected by a sink the caller chooses. It also needs a separate step that ends the files, so the destructor writes nothing afterward. Without that step, a user who picked "Quit without saving" would still get a late write.

I'll split SaveAtClose into SaveWork and Finish. SaveWork takes a MessageSink, returns false if either file failed, and does nothing once finished. Finish sets finished_, calls Forget on the setup file so its destructor skips the write, and drops it. SaveAtClose is then SaveWork followed by Finish, guarded by finished_ instead of setupFile_. Finished lets the dialog see that the window already closed saving, so its destructor doesn't save a second time. SetupFile needs SaveTo(sink) and Forget. Tests should cover three things: a failed SaveWork can succeed on a second call; nothing is written after Finish, and calling it twice is harmless; and SaveWork's messages reach the sink it is given.